The coverage mask's class declaration reads out of order and is harder to follow than it should be. Its Shape type is described in one place but defined further down, after the constants it depends on. There is also a static helper that only returns one of Shape's public fields, so callers have two ways to get the same number. The comment on Shape also leaves out that a circle's shape carries its stamps. In the Cairo backend, the step that creates the coverage surface has a name that suggests more than it does. Tidy all of this without changing any behaviour.

At the moment CoverageMask's public section opens with a forward declaration of Shape and its comment. Then come Attach, ShapeOf, the static ShortestHalfAxis, Add, Empty, Dirty and Clear. Only after those come kProfileSteps, kPhases, kStampSide, kStampReach and kSpareColumns, and then the real definition of Shape. The forward declaration exists only because ShapeOf, ShortestHalfAxis and Add name Shape before it is complete. Shape cannot move above the constants, because its stamps array is sized with kPhases and kStampSide. ShortestHalfAxis just returns shape.minRadius, which is a public field. It adds a second name for the same value and nothing else.

I'll put things in the order they depend on each other: the constants first, then Shape with its comment on the definition itself, then the methods. That removes the need for the forward declaration. While moving the comment I'll make it say that a circle's shape also holds its stamps, since the struct keeps stamps and stampsDrawn. I considered keeping ShortestHalfAxis and making the fields private, but ShapeOf hands out a mutable Shape& and the struct is a plain aggregate of cached data. Accessors for every field would add noise without protecting anything. So I'll drop the accessor and its one-line definition from the source file. Callers will read minRadius directly.

The caller I know of is CairoBackend::FillEllipse. It compares the shortest half-axis against kLargestGatheredRadius to decide whether to hand the ellipse to Cairo as a path. That check becomes shape.minRadius > kLargestGatheredRadius, keeping the same strict comparison. I still need to search the project for any other use of ShortestHalfAxis before removing it. In the same file, StartGathering does not start anything. It creates the A8 coverage surface once, returns early if one already exists, and keeps it. I'll rename it MakeCoverage, add a short comment saying it is made on the first run of ellipses and kept, and update its single call, which runs when the mask is empty.

None of this should change output. The checks that matter are that everything still compiles with the new declaration order and that rendered ellipses are unchanged. A test should pin down the threshold behaviour: an ellipse whose shortest half-axis is just above kLargestGatheredRadius goes down the large-path branch, and one at or below it is gathered into the mask. A second fill in the same colour should reuse the existing coverage surface rather than making a new one.